The receiver repeats the mouse's power report about once a second. Today every repeat repaints the battery bar and label even when nothing has changed. On a cable, the charge animation ticks every 30 ms even while the window is hidden in the tray, so an idle program keeps waking up to update controls no one can see. The rest of the application also has no way to hear when the mouse's power changes: its level, whether it is charging, or which connection it answers on. The wanted outcome has three parts. Repeated reports leave the controls untouched. The animation runs only while the window is on screen. Interested code is notified once per real change.

Right now `ShowBatteryLevel` calls `SetProgress` and `SetText` on every report. `OnPowerStatus` kills timer `kTimerChargeAnimation` on every non-charging report. `Open` and `StartChargeAnimation` set the resource text and restart the timer each time. `Show` calls `SetVisible` unconditionally for the sleep and low-power labels. Since the receiver resends its status every second, an idle program repaints for no reason. Restarting the charge timer on each charging report also resets its phase. Nothing outside the monitor learns about power changes except by polling `power()`.

My plan is to cache what each power control currently shows and skip the view call when the new value matches. `ShowPowerText` remembers the last text and whether it was a language key. `ShowPowerProgress` remembers the last value. For the sleep and low-power labels I keep a shown-state per label. These are labels only the monitor touches, so its cache can't go stale. I'll pin their count to `label_shown_` with a static_assert. Chips already had their own cache, so they stay as they are.

The charge animation becomes two inputs, "animating" and "display shown". `RunChargeTimer` sets or kills the timer only when their conjunction flips. That means a second charging report leaves a running timer alone. The window tells us when it is exposed or hidden through `SetDisplayShown`, and the main window's expose watcher now reports both directions. I considered killing the timer from the window side directly. Keeping the decision in one place in the monitor avoids the two sides disagreeing about who owns timer 531.

For notification I extend `PowerState` with `link` and `present`, plus a defaulted `operator==`. `TellPower` fills in the connection from `ChooseTransport` and `AnyPresent`, compares against the last told state, and calls the listener only on a difference. Rather than sprinkling calls through every handler, I split `OnMessage` and `OnTimer` into wrappers that call `TellPower` after anything `HandleMessage`/`HandleTimer` handled. I also call it from `Bind`, `AnnounceBluetooth` and `OnBleNotification`, which run outside those entry points. The main window must clear the listener in its destructor before the page tears down, since teardown may still report.

Edge cases. On cable removal the charge state becomes unknown, because the next report will say what it really is; the text is cleared and the animation stops. `power_.charge` is now set inside each branch of `OnPowerStatus` and in `StartChargeAnimation`, so the cable-open path also records charging. Bluetooth disconnection must not stop the cable's animation while the cable is present, and that condition stays. When asleep, `ShowAsleepIfSilent` goes through the cached text path, and `percent` keeps the last level. The animation tick routes through `ShowPowerProgress`, and since the value changes every step it still counts as an update.

A test should start on each connection with a few level and charging combinations. It should check that the listener got the right charge, percent and a non-none link. It should then send the same status three times and confirm no extra view updates beyond one per animation tick when charging, and no new listener calls. With 900 ms of idle, nothing should tick unless charging. A genuinely new report should update the bar and tell the listener. Silence past the watchdog should produce exactly one notification with link none, present true, and the last level kept.